The chart's methods for attaching and detaching further series are called RegisterSeries and UnregisterSeries. These names don't say that the list is the chart's extra series, the ones drawn after its own and not owned. They should be renamed to say plainly what they manage, and every caller updated.

Today TNorq_DBPlotvaneSeries calls Chart->RegisterSeries(this) in SetChart once it has a new chart. It calls UnregisterSeries(this) when it leaves a chart, both in SetChart and in BeforeDestruction. On the chart, "register" first unregisters and then appends to FExtraSeries. "Unregister" erases that series and also any entries that have gone null. The list is FExtraSeries and the count is ExtraSeriesCount, so the generic "Register/Unregister" naming is out of step with the rest of that API. I am renaming the pair to AddExtraSeries and RemoveExtraSeries. The header comment changes to say the series "adds itself", so names, comment and count line up.

The behaviour stays the same. Adding still removes first, so a series is never listed twice, and removing still drops dead entries. In this file the three call sites change: the Held branch of SetChart, the Value branch of SetChart, and BeforeDestruction. Other callers, such as tests or hosts, probably need a search and update too. A test should pin down that assigning the same series twice leaves ExtraSeriesCount at one, that moving it to another chart removes it from the old one, and that destroying it empties the list.